Range windows can only hold number ranges: "Annuleren" always fills the from-field with zeros and the to-field with nines, and a field is always normalised as a number when left. Range windows over other kinds of values need their own starting values and completion. Existing number ranges must keep working as they do now.

Right now `Annuleren` works out a width of `ParameterW1[0]` minus one (never below zero) and puts that many '0's in field 1 and '9's in field 2. `Verlaten(k)` replaces the field's text with `NormaliseerNummer(text, ParameterW1[0])`. Both are fixed in the base class. The `Tekst` and `Label` vectors and the buttons are private, so a derived window cannot change either behaviour or even touch its own fields. I could make `Annuleren` and `Verlaten` virtual, but then every subclass would have to repeat the focus handling and the reset of `getypt`. So I'll add two protected virtual hooks instead. One returns the start text for field k. The other completes a field's text when it is left. Their defaults reproduce today's zeros/nines and number normalisation exactly. `Annuleren` and `Verlaten` keep their bookkeeping and call the hooks.

The widgets move to protected so subclasses can relabel or resize them. `lijstvenster`, `getypt` and `Verlaten` stay private. The hooks are only ever called with k of 1 or 2, since fields 3 and 4 stay hidden. The default completion ignores k. Tests should check that a plain number range still resets to zeros/nines of the right width and still normalises on leaving a field. They should also check that an overriding subclass's values are the ones that land in the fields.